In the wall fixture, the implicit unknown comes out of a conduction whose producer reads none of the unknown's copies. Its own Jacobian column then skips that producer, so the implicit row compares the unknown with itself and gives zero instead of -1 on the diagonal. Column Jacobians must match full residuals here, and the wall run should not need the full-residual fallback.

Today the column rule in EvalBuilder::column starts with the state store and the first call. After that it takes a Run or Macro step only when one of the call's reads is in the changed set. The implicit unknown is the last column, numUnknowns - 1. When its producer does not read the unknown, the producer never re-runs in that column, so the output slot still holds the perturbed unknown itself. The implicit row then yields zero where -1 belongs. The wall test gets around this today by running with QOR_RUN_NO_OPTIMIZED_JACOBIAN. That hides the problem instead of fixing the list.

My plan is to always take a Run whose call produces the implicit unknown in that unknown's own column, whatever the call reads. I keep the change that narrow so the other columns stay exactly as they are now. Then the fixture can drop the fallback flag and run with plain QOR_RUN_DYNAMIC. An evaluation-list test should pin down column 3 of qorwall_, checking that the producer thcd3_ appears before row 3.